Every benchmark program repeats its own scratch-folder helper: a function-local static temporary directory with a per-program prefix, plus its own include of the temp header. That boilerplate should live in one shared place, so each benchmark gets its scratch folder with one line and the same lifetime rules.

Right now this DBF benchmark's Scratch() holds a function-local static fl::base::ScopedTempDir named with "tables-bench-" and returns its Path(). The folder is made on first call and removed as the program ends. The Access, Jet, PDB, flow and convert-routes benchmarks carry the same four lines with their own prefixes. The header-only bench support file already holds what the benchmarks share, so I am putting a ScratchFolder(prefix) there. It keeps the static ScopedTempDir and returns a const reference to its path, and it takes over the temp.h include. Each file's Scratch() then becomes a one-line call with its existing prefix, and its temp.h include goes away.

One catch is that the static sits inside an inline function in a header. There is one instance per program, and only the first prefix it sees counts. That is fine because each benchmark is its own program and always passes the same prefix, but the comment should say the folder belongs to the program. Scratch() still returns fs::path by value, so callers do not change. I will check that every benchmark includes bench_support.h and that nothing else in them still needs temp.h. A check should confirm the folder exists during the run, keeps its prefix, and is gone once the program exits.